The gateway simulator can only fault all commands at once: with its error switch, every command after the login gets ERROR. That makes it impossible to test how the program behaves when one particular command is refused partway through a sequence, for example a statistics reset in the middle of the five resets. The simulator needs a way, from the command line and from tests, to have only chosen commands answered ERROR while all other commands are handled normally.

Right now the command-line front end of the simulator fills in `gatewaysim::Faults` from options such as --error-all, --no-ok and --silent. The only ERROR fault is `errorToAll`, which the command handler checks before dispatch, so faulting is all or nothing. The statistics test I want needs a refusal on one reset of the five and normal replies to the others, and the existing switches cannot express that.

The fault struct gains a list of command lines, and the handler answers ERROR when the received text is in that list. The handler only reads `text`, so the name goes to the list as the line is received, with no line end. The match is exact: an entry "AT&V " or "AT&V0" must not catch "AT&V", and the fault test should cover that, along with a hit on "AT%S91=1,1". I considered prefix matching, but exact lines are simpler and work for the reset case. A refused command must also do nothing, and because the ERROR branch comes before dispatch, that holds.

In the front end I am adding a repeatable --error-on option that takes a command value. For each value I append `command.toLatin1()` to `f.errorOn`. The option is a string, so it stays out of the numeric validation. While I am in that area I am also joining the wrapped port-range condition onto one line. The live test should check that, for each refused reset, the sent data stops right after that reset and the expected message box appears.